The importer cannot read Tidepool exports today. Neither the JSON nor the flat CSV export is recognised, so people whose data lives in Tidepool cannot bring their glucose, carbs, basal and bolus history in. Both Tidepool formats should be recognised and imported like the other sources.

Right now readImportData sends anything that looksLikeJson to readNightscoutJson alone. Everything else goes through a chain of readers that stops at the first one to return true: Dexcom, LibreView, Mellidor CSV, Nightscout table, then Mellidor diary. knownImportFormats lists what can be read and leaves Tidepool out. I'll add a Tidepool JSON reader and a Tidepool CSV reader and put them in both branches. On the JSON side, Tidepool goes first, ahead of Nightscout. Nightscout JSON is an array of objects too, so the Tidepool reader has to claim a file only when its records plainly look like Tidepool, and return false otherwise. On the table side, I put Tidepool CSV before Mellidor CSV and the Nightscout table. A generic column reader would probably take Tidepool's flat headers and misread them. The format list gets Tidepool JSON and CSV.

The cut-file recovery currently sits inside the Nightscout reader. I'll move it into a shared helper so the Tidepool reader handles cut files the same way. Tidepool can also wrap its records in an object. The tests should cover each record type that maps to Glucose, Carbs, Basis or Bolus, the skip counts for uploads, device events and settings, and that times use each record's own timezone offset rather than this computer's clock. They should also cover a cut object holding a data array, and mmol/L values in the CSV.